Closing an object and closing an array repeat the same steps in two places, and they even check the writer's state in different ways. I want both to share one closing path, so they always behave alike and later fixes only need to be made once.

Right now endObject asks inObject() whether it may close. If not, it reports misuse with "endObject" and returns; otherwise it pops the state, indents when pretty, and writes '}'. endArray does the same steps, but it compares state directly against '[' and ']' and writes ']'. The duplication invites drift. I'll move the shared body into one private helper that takes the empty and filled state characters plus the operation name and problem text for misuse. The filled character also serves as the closing bracket, which depends on the convention that a container's filled state is its closing bracket. The header comment has to say so. The declaration goes next to misuse in the class.

Dropping inObject() here is only safe if it tests exactly '{' or '}'. I still need to check that, or endObject's acceptance could quietly change. Passing the characters in keeps it simpler than a lookup from opening to closing bracket. A few cases matter: at the top level the state is NUL, so both calls are refused, and endArray inside an object (or the reverse) must still be refused with its own message. Tests should cover empty and non-empty containers in compact and pretty mode, including indentation before the bracket, and the misuse report naming the right operation.